Every place that opens a modal dialog repeats the same three steps: construct the window, attach the current session to it, and run it. The fixed-phrases editor in main is one of these. This should be one shared idiom, so that no new dialog can forget to attach the session.

Right now the FixedPhrases settings lambda builds a Form_FixedShape from phrases, folder and prompter, then calls attachSession(session), then exec(). OpenIrLearning, OpenMacroEditor and OpenRecorderSettings follow the same construct, attach, exec pattern with different constructor arguments. Each copy is a chance to drop the attach call. I'll route them all through a small template, ExecAttached<T>(session, args...). It forwards the arguments to T's constructor, attaches the session, and runs exec. A shared base-class method won't work, because the attach has to happen after construction and before exec, and a base method can't own the construction.

For the FixedPhrases lambda the captures stay as they are: session, phrases, folder and prompter are all still used. Where a dialog's constructor also takes the session, as with IrLearning and MacroEdit, session is passed twice. The first is the one to attach and the second is a constructor argument. That looks odd but is correct.

I need to check how the helper forwards arguments. Reference parameters like Prompter& must not be copied, so it should use perfect forwarding. exec's return value is probably ignored at these call sites. A test should confirm that the dialog has the session attached before exec runs.